Two test files each keep a private copy of the helper that builds a settings "restore" file. One of them also has its own helper that turns a picture into BMP bytes. The copies can drift apart. These helpers should be defined once, in the shared test support, so that every test builds these inputs the same way.

Right now one test file has its own restoreFile and bmpBytes in an anonymous namespace. The settings-file test has a second, identical restoreFile. It fills lines 1 to 127, writes each requested line or an empty one, and ends every line with "\r\n". bmpBytes writes the image through QImageWriter into a QBuffer in "bmp" format. Copying these again in the next test would spread the duplication. So I move both into the form fixture support. The header declares them next to solidImage and pulls in <map> for the parameter type. The source adds QBuffer and QImageWriter to its includes.

The bodies stay exactly as they are, so the line count and the CRLF endings do not change. I delete the local copies from both test files. Otherwise the anonymous-namespace versions would make the calls ambiguous. The existing tests that use these helpers should pass unchanged, and that is the check.